This file holds only the low-level sequence helpers: residue filtering, file-name extension swapping and a few WorkSeq members. Nothing reads a bank. There is no way to read an entry in FASTA, Swiss-Prot, GenBank, PRINTS, BLOCKS or Pfam format, to detect a file's format or molecule type, to fetch entry N of a bank through its index, or to walk an open bank. Readers must accept lines of any length. Entry names must stay within the caller's 1024-byte buffer. A bad or mismatched index record must fail cleanly, not read the wrong entry.

Today `delEmpty` filters a buffer in place with a chain of comparisons. It upper-cases lower-case letters, keeps upper-case letters and '*', and drops everything else. `chExt` swaps a file extension, and `WorkSeq` has its copy and frame members. Nothing here opens a bank, reads an entry or works out what a file holds. I need that whole layer: the six entry readers on `WorkSeq`, format detection, a molecule-type guess, fetching by index, and the `SeqBase` methods for walking an open bank.

The line reader is the first decision. The shared header now declares a `LineBuf` that grows to the longest line, and `getRawLine` reads a whole line into it and records the byte count. I'll build every reader on that, so line length no longer matters. I'll write each format once, as a function that takes the buffer it should use. The public `WorkSeq::readFast` and its siblings make a local buffer and call it. `SeqBase` passes its own `line` member, so walking a bank reuses one allocation. The residue filter becomes a 256-entry table built at compile time, and `getMolType` uses the same table so both agree on what counts as a letter. The FASTA reader only knows an entry has ended when it meets the next '>' line. It then seeks back by the recorded byte count, so the following read starts on that header.

Names are written into a caller's 1024-byte buffer, so every copy is capped at 1023 characters plus the terminator. On "ID" and "LOCUS" lines the name is the second token, split on spaces only. A tab stays inside the name, and any trailing CR/LF is cut off. The PRINTS, BLOCKS and Pfam extractors rewrite a token into a "token\n" row inside the same buffer. When the token ends the string, writing the newline after it would go past the end. In that case I move the token one place left, over the delimiter or ')' before it. For Pfam, dots become '-'.

Index lookup reads the record at 128 + 32 × num in the ".idx" file beside the bank. That record must hold num itself and an offset, both plain digit strings of at most 18 characters, and the seek must succeed; otherwise the fetch returns null. With no index file, only entry 0 can be fetched, at the start of the bank. `getFormat` looks at line prefixes, plus "Blocks Database" anywhere in a line, and puts the file position back afterwards. The molecule type counts A, G, C, U and T among letters, ignoring '*', and calls the sequence nucleic when 20 × nuc ≥ 17 × letters.

For open banks, detection recognises FASTA, Swiss-Prot and GenBank only. It reads the first entry to set the molecule type and rewinds. An unknown format ends the run through `fatalExit` with the bad-format code. `next` returns 1 when an entry has residues. Header-only reading goes to `SeqInfo::readSwis` and `readGenb`, which the companion header-reader file is gaining; I need to check that they leave the stream where the next entry starts. `countSize` counts entries without losing the current position. `saveSubBase` writes its list and goes through `checkWrite`.

Tests should cover:
- a line far longer than any fixed buffer;
- a name longer than 1023 characters;
- two FASTA entries read back to back, so the unread step is exercised;
- an index record whose number doesn't match, or whose offset contains non-digits;
- extractor tokens that end the string;
- the exact 85% molecule-type boundary;
- entries with no residues, where the readers return 1.